Running the evidence check with no path on a fresh station, before its first clip is recorded, currently fails because the station's own library folder does not exist yet. An empty library is intact, so the check should report zero clips and exit successfully. Explicitly named paths that are missing should still be reported.

When runEvidenceCommand gets an empty path list, it opens the preferences through PreferencesStore and SharedPreferencesSettingsRepository and probably fills paths with the station's own library location from the settings. It then passes every path to EvidenceCheck::check. On a fresh profile that folder has not been created yet, and the check treats the missing path as an error instead of as an empty library. I want to remember whether the paths came from the user or from the station, so I capture paths.isEmpty() as ownLibrary before the list is filled in. In the loop I skip any path that does not exist, but only when ownLibrary is set. An explicitly named path that is missing should still fail, and the existing assertion that expects code 4 with an "error" line covers that.

I could create the folder instead, but a check command should not write anything. I also don't want to change EvidenceCheck, because it is shared with the explicit-path flow. The new test uses a fresh TempProfile and runs the command with no paths. It should pin down exit code 0 and a final line starting with "0 clips". I still need to confirm that the summary line is printed even when no path was checked.